The game never creates the on-screen button system. Anything that relies on it therefore has nothing to work with: clickable buttons driven by the mouse cursor and the dark input material. It needs to exist for the whole life of the game and be torn down cleanly at shutdown. Its notion of screen size must follow the window when the player resizes it. Otherwise buttons end up in the wrong place or their hit areas go wrong.

Right now the Quobbel constructor opens the window, registers resources, creates the physics world and the InputState, then hooks into window events. Nothing builds a buttonGUI::buttonManager, so theButtonManager is never populated. I'll construct it right after the physics world, once theSceneManager and theViewport exist, using the "darkInput" material and camera "Cam0". It needs a TextScheme. I'll give it "PimFont" at size 20 in green. Since no button carries text, that font is never actually drawn, so a game that lacks it still runs, and I'll say so in a comment. Whether the header declares theButtonManager as a member or as a global access point probably still needs a look, along with the include of gui/button_manager.h.

Teardown matters. The manager owns overlays, so I delete it first in the destructor, before the render window listener and engine pieces go, and then null the pointer. In windowResized I already compute pictureArea and adjust the camera aspect and the viewport. I'll pass area.width and area.height to setScreenSize as floats, guarded by a null check in case a resize event arrives before construction or after destruction. A test should check that a resize updates the manager's screen size to the picture area, not the raw window size. It should also check that shutdown doesn't crash.